The code that loads the benchmark word lists and message texts exists in three copies: this keyword-set benchmark, the KeywordSet word-list test, and the helpers under `vurn::bench` that the other benchmarks use. Each copy reads the 28 JSON lists, escapes regex metacharacters, wraps each word as a case-insensitive whole-word pattern, and splits `texts-<lang>.txt` into lines. The copies can drift apart, so a test could end up checking different patterns from the ones being benchmarked. There should be one shared loader for the patterns and messages that tests and benchmarks alike can use.

This file has its own helpers. `read_file` reads a whole file. `json_strings` collects the text between pairs of quotes, which is enough only because the lists contain no escapes. `escape` backslashes any character in `\.+*?()|[]{}^$#&-~`. `patterns()` builds a static vector of `(?i)\b…\b` patterns from the 28 lists under `VURN_DATA_DIR/bench/wordlists/`, and `messages(lang)` splits a text file into lines. The KeywordSet test repeats the same loop inline. The other benchmarks get the same data from `vurn::bench::word_patterns` and `vurn::bench::messages`. So there are three sources for data that should be identical, and the test's count of 2666 patterns only guards its own copy.

I'll put a single `word_patterns` / `messages` pair in `vurn::test_support`, alongside the existing string-body support. I'm not having tests include the bench header because the regex test would then depend on the bench directory, and tests/support is already shared by both sides. The other benchmarks call `word_patterns(PATTERNS)` with an argument, so the shared version needs that optional parameter as well as the no-argument form this file and the keyword-set test use. In this file I keep `patterns()` as a static cache around the shared call. I bring in `messages` with a using-declaration so `warm` and the other call sites stay the same. The benchmarks that got nlohmann/json through the bench header will probably need to include it directly. The build also has to compile the shared support with `VURN_DATA_DIR` defined for every target that uses it, which still needs a check.

The test now iterates over the shared `messages(lang)` vector. The `line_number < 3000` cap goes away, so the "12 messages a language" comment depends on the file lengths and needs a look. The existing `ASSERT_EQ(keywords.size(), 2666u)` pins both the list set and the quote parsing. Since the benchmarks now share the loader, that assertion covers them too.